The test DestroyingWhileTheHandOverWaitsDoesNotDeadlock resets the serial worker thread on the GUI thread under a watchdog. If destruction ever deadlocks, the test should fail within seconds with a clear message, not hang the whole run or depend on a watchdog.

Right now the test waits until the fake device reports empty reads, sleeps a bit, then resets Thread inside a TWatchdog(20) scope on the GUI thread. The point is to prove that destroying TThreadSerial while the hand-over waits doesn't deadlock. But if it does deadlock, the GUI thread is the stuck one. A watchdog can then only crash or abort things rather than fail this one test cleanly, and the result depends on its timing. I want the destruction off the calling thread so the test thread itself can observe a timeout and assert. The GUI thread must still serve no events while it waits, because the dropped hand-over call has to stay unprocessed until the final processEvents.

So I'll release the unique pointer and delete the TThreadSerial on a std::thread. Completion goes through a promise held in a shared_ptr, and the test waits on the future for up to 5 seconds. If it's ready, I join the helper. If not, I detach it, since a stuck thread can never be joined, and then ASSERT_TRUE fails with "destroying the worker deadlocked". The shared_ptr keeps the promise alive if the helper outlives the test. This needs includes for future and memory, and the watchdog is no longer used in this test.